The interop tests against the real peer only cover copying single files with code page 932 names through the menu. Nothing checks that whole folders survive a round trip through the transfer dialog: empty subfolders, Japanese names, zero-byte files, nested files and modification times, in both the fast mode and the plain one. Nothing checks either that a file changed since the last copy raises the overwrite question and is replaced while the unchanged ones are skipped. I want an end-to-end test that copies a tree to the peer and back in both modes and checks the dialog's final summary each time.

The existing interop test needs the peer that tests/e2e/interop.py starts. It reads the port and root from QUORBEL_PEER_PORT and QUORBEL_PEER_ROOT and skips when either is missing. It drives the main window through the menu and checks single files and a clash box. The copy path is moving towards a transfer dialog that handles a whole selection and ends with a summary of copied, skipped and failed items, and the per-file copy dialog no longer starts later rows of a batch by itself. So tree copies need their own end-to-end coverage against a real peer, where the wire format in both modes actually gets exercised.

I'll write one test that loops over fast_mode "1" and "0" and opens a fresh main window on its own local folder each time. The tree has a top folder whose name carries the mode, so the two runs don't collide on the peer. Inside it go an empty folder 空, a 3000-byte file with a Japanese name, an empty file 零.bin, and a 70000-byte file in the subfolder 下. Every file gets the same fixed FILETIME, so modification times can be compared afterwards. The file helpers (WriteBytes, ReadBytes, ToFileTime, FileTimeValue) probably come from winbase/win_files.h, so that header has to be included.

Timing is the delicate part. After connecting through the ID/password dialog, I can't start a copy until the protocol is waiting and the remote pane has something listed. The Server also lists its Client only once, after the Client's first listing, so I also wait until the directory-table monitor is non-empty. That keeps the server's listing from landing in the middle of a copy. The dialog driver answers two kinds of dialog. The overwrite question gets "all" checked and replace clicked. The transfer dialog gets a timer that waits until its close button is enabled, then reads the summary and closes. I use a timer rather than blocking in the callback so the dialog's own loop keeps running. The timer callback is a plain function pointer with no captures, so the summary has to live in a static string that each batch clears first.

The test then pins down three steps. The first copy must read exactly "複写 3 件　スキップ 0 件　失敗 0 件". On the peer, the empty folder must exist with exactly the directory attribute, and each file must match in bytes and write time. Next, one file is rewritten with 5000 bytes and copied again. It should be asked about once and replaced, and the other two skipped. The summary may carry detail lines after a CRLF, so I compare only its first line against "複写 1 件　スキップ 2 件　失敗 0 件" and check that the peer's bytes now match. Last, the local folder is pointed at a new subfolder 戻, relisted, and the tree is copied back from the peer. There I check for three copied, the empty folder present (only the directory bit, since local attributes may carry more), bytes matching the peer's copies and times matching the originals.

Each copy gets a 120000 ms dialog timeout, since the 70000-byte file and the overwrite round may take time in the plain mode. Any message box that appears is a failure, reported with its caption and text. After each mode I remove the peer-side tree and ignore errors, so a rerun starts clean and the second mode doesn't find the first's leftovers.

The rest of the work belongs to the dialog itself and its summary, not to this test. Here I only check what a user would see: the summary text and the files on disk at both ends.